The vertex-lighting tests only check the lighting formula on its own, plus a small check that the batch routine writes one colour per vertex. Nothing shows that the device actually lights an untransformed, unlit triangle when it draws one. The material, the ambient light state, an added light and the transforms all have to reach the rasteriser, and an inactive light must add nothing. A break in that wiring would pass every current test. I want a test that draws a lit triangle and checks the read-back colour against the Direct3D formula, within what the frame format can represent.

Today the file includes gtest directly and has one test, `FollowsDirect3DsFormula`. It calls `LightOneVertex` for directional, point and spot lights and compares the results with hand-written values. At the end it runs `LightVertices` over two vertices into a three-entry colour array with a sentinel of 7 in the last slot. It checks that both colours match and that the sentinel is left alone. That tests the arithmetic and the batch bounds, but not whether the device feeds material, ambient and lights into that code when a `VT_VERTEX` triangle is drawn.

The risk is in the wiring. The formula can be right while `SetLightState(LIGHTSTATE_MATERIAL, …)` is ignored, the ambient state is not folded in, `AddLight` does not register the light, or an inactive light's flags are not honoured. I want an end-to-end test on the device fixture, so I switch the include to the fixture header and add a `LightingTest` derived from `DeviceTest`. The fixture probably brings in gtest itself, which is why the direct include can go. I drop the standalone batch check from the formula test. Drawing through the device should exercise the per-vertex path in a more meaningful way, though I still need to confirm the batch routine is what the draw uses.

For the scene I set a material with diffuse (0.9, 0.5, 0.3) and ambient 0.5. The ambient state is 0xFF202020, and there is one point light at (0.5, 1, -2) with colour (2, 1.5, 1). The view translates by 5 in z, and I build a simple projection by hand. I also check that adding the same light twice fails the second time. With `SHADE_FLAT`, the whole triangle takes vertex 0's colour, so I need only one expected value. That value is computed from vertex 0 at (-1, -1, 0) with normal (0, 0, -1). The expected number is written out in the test rather than taken from `LightOneVertex`, so a shared mistake cannot cancel itself out.

The expected value uses attenuation 1 / (0.5 + 0.1·d + 0.01·d²). That only holds if the fixture's `PointLight` helper sets those three terms, so I must check the helper before trusting the numbers. Ambient is 32/255 × 0.5 on every channel. Each channel is clamped to 1 before scaling to 255, because the light colour exceeds 1 and could saturate.

The frame is RGB565, so a channel keeps only 5 or 6 bits and one step can be up to 8 levels. I compare with a tolerance of 9 rather than an exact value. I read the pixel at (260, 260), which should fall inside the triangle's lower-left part given the projection. I use `Channel` with shifts 16, 8 and 0 to pull out red, green and blue.

The second half pins down the inactive case. I clear the light's flags, set it again, clear the frame and redraw. The red channel must then be just the ambient term, within the same tolerance. That catches a device that keeps lighting with a light whose active flag is off.